The diamond test section, with chord 1, thickness 0.1 and panels 1 and 2 below and 3 and 4 above, is written out by hand twice: once in the airfoil drawing tests and once in the Qt canvas pixel test. The two copies can drift apart. I want a single shared definition that both tests use, so they draw the same section.

Today the drawing test's Draw helper sets SetSectionCount(4), SectionX, SectionY, SectionLE and CpValues on a ModelState it receives. The Qt canvas test has its own inline copy of the same points, with its own comment describing the diamond. Nothing keeps the two in step, even though both tests describe the same shape. Both tests already include the recording canvas header, so that header is the natural home. Putting the diamond in a separate file would give the tests one more include for no gain. I'll add an inline function in korvel::testing that takes the pressure values and returns a filled ModelState. That means the header now needs engine/model.h.

Returning a value works for both callers. The Qt test can initialise from it directly, and Draw can assign it to its out-parameter. The pressures are the only thing that changes between uses, so the function takes them by value and moves them in. I'll also mention the section in the header's top comment. Both existing tests should keep passing without any change to their expectations.